Several report printers repeat the same hand-written loops: one prints a legend or list of entries line by line at a fixed column, another prints the blank data-form table (caption, units, ruled rows). The duplicates should be folded into shared printing helpers so every report stays identical and future edits happen in one place.

Right now each page function loops over a list such as T::kLegendaFreddo or T::kModuloVoci, calling p.stampaRiga with a single item at a column: 6 in most reports, 14 for the tie-rod ones. Two of the stampaModulo functions also repeat the same block word for word. It prints the caption and units at column 9 and a blank line, then 25 rows of T::kModuloRiga, each followed by a blank line. I'll add elenco as a template in the header, since the lists have different container types, and declare tabellaModulo there with its body next to chiudiLavoro.

Column, row count and strings become parameters rather than fixed values, so the tie-rod report can pass 14. The surrounding rigaVuota and impostaDimensione calls stay at the call sites. The tie-rod form prints its own caption and units at column 10, and the lines after that still need a look before it can use tabellaModulo. The helpers must not change the output. A test should check that a recording Stampante gets the same sequence of lines and blank lines as before, including the 25 rows.